Converted Word .doc files drop comments and main-text text boxes entirely, and the output only notes "Comments not shown" and "Text boxes not shown". I want comments and the text boxes of the main text to be read and shown like the other stories, so their content is no longer lost.

Today the Fib struct records the character counts of every story, but it has no FcLcb pairs for comments or text boxes. Its story-start helpers jump over the comment range: endnoteStart adds ccpHdd and ccpAtn together, and there is no start for text boxes at all. To read comments I need their reference and text PLCs, which I'll take from FIB pairs 4 and 5. For text boxes I need the text box PLC from pair 56. I also need the character position where each of those stories begins. So I'll add plcfandRef, plcfandTxt and plcftxbxTxt. I'll split endnoteStart into commentStart followed by ccpAtn, and add textBoxStart after ccpEdn. This way each offset is spelled out once rather than being re-derived by callers.

The story order stays body, footnotes, headers, comments, endnotes, text boxes, so endnoteStart keeps its current value. A test should pin that down, and should also check that commentStart and textBoxStart land at the right positions in a document that has both comments and text boxes. Header text boxes stay unsupported and should still produce a message.